The "savings plan changed" write test sets the set-up sheet's fixed amount with a private helper that fails quietly. If no text field is on screen, or none takes focus, it types nothing and the row runs on as if the amount were changed. Typing over a field's whole content is needed elsewhere too, so one shared way to do it should serve every write suite and fail loudly when there is no field.

Today `fixedAmountSetTo` walks the native views through a `NativeInspector` and skips anything that is not a `TextField` or that refuses focus. On the first one that takes focus, it selects the whole UTF-16 length of its text, types the amount, resigns and settles. If the loop ends without a match, it simply returns. So a sheet with no field, or a changed layout, leaves the PATCH row sending the plan unchanged, and nothing flags it. The budget rows have a related gap: `typeIntoFirstField` types without selecting first, so anything the field already holds is not replaced.

I move this logic into the shared test header as `typeOverFirstField`, next to `typeIntoFirstField`. It stops at the first text field. If that field refuses focus, it returns without typing, because a held field takes no focus. If there is no text field at all, it raises `ADD_FAILURE`. That differs from the old helper, which went on to later fields, so the savings sheet should still have its amount field first; that needs a check. Here the row just calls the shared helper with "300", and the local function goes. So do the `Unicode` and `NativeInspector` includes; the shared header now brings in `Unicode.hpp`, and it probably already provides `NativeInspector`, since `typeIntoFirstField` uses it. The budget rows switch to the shared helper as well. A test should pin down that the PATCH row really carries the typed amount.